Same-filesystem moves are tested unevenly. When renames work normally, the tests check the wording of every refusal but never try moving a folder onto an existing empty folder, which a plain rename would silently replace. When renames are unsupported, as on NFS, CephFS and some FUSE file systems, the fallback is only checked for the error kind, and the missing-item, missing-folder and move-into-itself refusals are not tried at all. Both paths should be held to the same promise: nothing is ever replaced, and the user is told why in the same words.

The suite has two tests for moves within one file system. The first runs with renames working normally. It tries four refused moves: a file onto an existing `a.txt`, a vanished source, a destination inside a missing folder, and a folder into its own subtree. It checks that each `localizedDescription` ends with the expected explanation, that `a.txt` still holds its content, and that a clean move of `src` works. The second test sets `system.renameUnsupported` and checks only that two colliding moves, a tree and a file, fail with `Error::Kind::alreadyExists`. Then it confirms the destination contents survive and that moves to fresh names succeed.

This leaves two gaps. The fallback path is never checked for its message text, or for the vanished-source, missing-folder and into-itself cases, so its errors could drift from the normal path without any test failing. And the normal path never tries a folder onto an existing empty folder. That is the case where rename(2) replaces the target without complaint, so it is the one most likely to break the no-replace promise quietly.

I would rather not copy the assertions into the second test. I'll fold both tests into one that loops over `unsupported` in {false, true} and sets `system.renameUnsupported` each time. Each iteration works in its own subdirectory, "rename" or "fallback", so the two runs can't collide, and that means paths are built with `at.appending(...)` instead of `dir / ...`. A single table of from, to and expected suffix then covers both modes. The "already exists" suffix names the containing folder, so I build it from `at.str()` and share the tail in a local string. I'll stream `unsupported` onto each expectation so a failure says which mode it came from.

Each run starts with `makeTree` under `src`, an empty `taken` directory and `a.txt` holding "already here". The new row moves `src` onto `taken` and expects the same "already exists there" wording as the file collision. After the refusals, `a.txt` must be unchanged and `taken` must still be empty. An empty `taken` proves nothing was merged into it or swapped in for it. Finally `src` moves to `moved`, and `expectTree` confirms it arrived whole in both modes. The old fallback test also moved a single file to a new name and checked that the source folder ended up empty. The clean tree move should cover that well enough.

If the fallback currently reports these refusals in different words, or handles the missing-parent or into-itself cases differently, the merged test will fail in the fallback run. The implementation would then need its messages aligned. That is worth checking before I assume this is test-only work. The test that follows, for moves across file systems, stays as it is.